The frame hold header declares its own raw frame type, decides which sensors use the hold by sensor id, and sits outside the project namespace. It should share the frame type that the rest of the exposure code uses and live in that namespace, with the hold's behaviour unchanged.

Right now the header includes the pipeline's context header and defines RawFrame with raw, width and height. It also declares UsesFrameHold(sensorId), which is a per-sensor id check. The other exposure headers are moving off sensor ids and onto a sensor descriptor, and into namespace sorvex0. Keeping a private RawFrame here would mean two definitions of the same type once the exposure loop header takes its frame type from the shared core header. So I include that core header, drop the local struct and the sensor-id query, and wrap the declarations in sorvex0.

Whatever called UsesFrameHold needs a look. It probably should ask the sensor's descriptor instead. Callers outside the namespace need qualifying.

kHoldBufferBytes stays at 1280 * 1024 + 10. The three hold functions keep their signatures. Tests should pin down that the same sensors still go through the hold, and that the returned hold count is unchanged for mode-switch and class requests.